Some schema definitions in the enquiry handlers are laid out differently from what the project's formatter produces, and neighbouring handler files drift the same way. Reflow them to the formatter's current output so reviews show only real changes and formatting checks pass. Behaviour must not change.

The enquiry schemas already say what they should. enquiry_in has a "website" field with max_length(200) and a description marking it as a robot trap. status_in has a required "status" and a "note" capped at MAX_STAFF_NOTE that defaults to an empty string. What is off is only how the chained calls and initializer braces are wrapped. The "website" chain is split one call per line, and the status_in initializer breaks right after the opening brace. Both differ from what the formatter now prefers.

I'm only reflowing, so every field name, limit, default and description string has to stay exactly as it is. The other handler files, with import_in, audience_query, opt_out_in and the messages JSON object, get the same treatment. I'm not touching logic, so no new test is needed. The existing schema and handler tests should pass unchanged, and a formatter check should report nothing.